The Xing header parser reads the MPEG frame header bytes itself and carries its own table of MPEG-1 sample rates. The frame-sync code keeps separate copies of the same knowledge: bitrate tables, rates and bit positions. These copies can drift apart, and fixing one leaves the others wrong. The header fields and rate values should be defined once and shared by every parser. The Xing parser must keep returning exactly what it returns today, including its odd legacy values. This matters because other code probably depends on those values.

Today `xing_parse` takes the version, rate index and mode straight from `buffer[1..3]` with its own shifts and masks. It looks the rate up in a local `mpeg1_hz` array whose reserved slot holds 99999. It fills two rate fields in different ways. `samplerate` is the table value, halved once whenever bit 19 is clear, so MPEG-2.5 gets half the MPEG-1 rate, not a quarter, and the reserved index gives 99999 or 49999. `frame_hz` applies the real halvings and is 0 for the reserved index or for version bits 01. `frame_samples` is 1152 or 576 depending on that same bit. All of this duplicates what the decoder header now exposes. That header has shared field accessors on a 32-bit header word, per-version rate and bitrate tables, and named constants.

I will build the word once with `mp3_hdr_word` and read version bits, rate index and mode through the shared accessors. The accessors work on the full four-byte word, so the bit positions match the old byte-wise reads. As before, no sync check happens here. For `frame_hz` I can call `mp3_hdr_sample_rate_hz(h)` directly, because it already yields the true rate with the proper halvings. I still need an explicit 0 for version bits 01. The shared convention decodes that reserved value as MPEG-2.5, but the old code reported 0. For the reserved rate index the shared table returns 0, which keeps the old behaviour.

`samplerate` is the delicate field. I could also switch it to the true rate, but that would change results callers may rely on. So I keep its quirk on purpose. I take the MPEG-1 rate from the shared table, substitute a local 99999 constant for the reserved index (the shared table gives 0 there), and halve only by the version bit. `frame_samples` comes from `mp3_samples_per_frame` with MPEG-1 or MPEG-2. I still need to check that this default gives the Layer III counts of 1152 and 576. The `<array>` include goes away with the local table.

A test should pin both rate fields for version bits 11, 10, 00 and 01 across each rate index, including the reserved one. It should check that `samplerate` still reports 99999 or 49999 for the reserved index and half the MPEG-1 rate for MPEG-2.5. It should check that `frame_hz` is 0 for the reserved index and for version bits 01. It should also confirm that `frame_samples` is 1152 or 576 and that the tag offset still follows mode 3.